Two tests in the poll engine suite are harder to read than they need to be. The acceleration test saves every tick's movement in a vector and then checks it in a second loop. The position-text test spells out three tick-and-check steps by hand. I want both tests to read directly, with each expectation next to the tick that produces it, and with the same coverage and the same failure messages naming the tick. This is a readability cleanup only. The test behaviour should not change.

The acceleration test ticks the engine 100 times after a rest tick. It pushes each tick's leftward movement, `before - rig.pointer.position.x`, into a `moved` vector. A second loop then compares each entry against `test::SpeedTwoStep(tick)` under a `SCOPED_TRACE`. The buffering gains nothing. I can check inside the same loop, right after `Tick()`, and stream "moving tick " plus the number onto the EXPECT_EQ. That keeps the context that `SCOPED_TRACE` gave. It also drops the vector and the second loop. The checks on `MoveTicks()` being 100 and the `PointerStep()` value afterwards stay as they are.

The position-text test repeats a pattern three times: set the pointer position, maybe set `failQueries`, tick, compare `PositionText()`. I'll make this a loop over a brace list of tuples of position, fail flag and expected text. That puts the three cases side by side. I considered a parameterised test, but it would need a fresh Rig per case, and this case depends on the state carried over from the earlier ticks. A failed query has to keep the text from the previous successful one. So a loop within one Rig is the right shape.

There is one edge to watch. The first step now sets the position to 640,512 and `failQueries` to false explicitly, where before it just relied on the Rig defaults. The expected text " 640 -  512" is the same, so this probably only makes the starting point visible. The third step still fails the query with the pointer at 30,40 and expects " 10 -  20" to survive. I'll add a one-line comment above the test saying that. Both tests should still pass unchanged.